Two engine test files each carry their own private helper that reads the installed default case. The copies have drifted: one checks that the case's error analysis covers all inputs, the other does not. Tests should share one helper that always makes that check.

Right now this test file defines a local ReadDefaultCase. It reads LIMNOVA_DEFAULT_CASE with testsupport::ReadBytes and asserts that ParseCaseFile succeeds. Another test file has an almost identical copy that also asserts the error-analysis option is AllInputs. Keeping the two in step by hand has already failed once. The shared one-segment helper header is the natural home for a common version, since it already holds FillOneSegment for the error-analysis tests. I'll rename it to engine_cases and widen its comment so it covers shared engine cases in general. A new header just for this one function would be too fine-grained.

The shared version keeps the stricter AllInputs assertion. That means this file now fails loudly if the default case ever stops running error analysis over all inputs, and that is probably what its tests assume anyway. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. The callers still need checking to see whether they should stop on fatal failure. This file no longer needs the case_file, one_segment_case or temporary_folder includes; it pulls the helper in with a using-declaration. The third test file that included one_segment_case also has to move to engine_cases. The build lists probably need the renamed source too.